The summary chooser has its check boxes fixed at compile time. It always builds a set number of boxes and takes their captions from the global page catalogue, and the first ticks come from a hard-coded list of slow boxes. That means the catalogue and the window can drift apart, and the window cannot be built against a different set of sections, for example in tests. The chooser should get its boxes, captions and first ticks from the summary sections it is given. The main window should pass in the program's sections.

Right now SummaryOpt's constructor takes only an owner. It loops over SummaryChoice::kBoxes, captions each box with SummaryChoice::Caption(i), and stores the boxes in a std::array of that size. showValues and takeValues loop to the same constant. The caption table is built from pages::Catalogue() and checked against kBoxes. InitialTicks clears a hand-kept list of slow box numbers. So the box count, the captions and the defaults all live in places separate from the catalogue, and the window has no way to work from anything but the globals.

I want the constructor to take a const summary::SummarySections& and hand it to m_engine. The captions then come from SummaryChoice::Captions(sections.catalogue()). The count is now a runtime value, so chk becomes a std::vector filled with push_back, and rows becomes a const int computed from the caption count. Laying boxes out by i % rows and i / rows still gives two columns. Both loops in showValues and takeValues should run to chk.size(), because kBoxes goes away. I'd rather size the window from its own boxes than call a global boxCount(), because the boxes are what the engine's indices refer to. The sections outlive the window, so holding them by reference is fine. I'll note that in the header.

Callers have to follow. frmMain now stores the sections and passes them to mainForm, its constructor and the chooser in Panel1_Click. Tests that built SummaryOpt or used the global Sections() and FindSection will probably need the program's kinds instead. A test should check that the chooser has one box per catalogue box, that each is captioned as the catalogue says, and that the first ticks follow each kind's summaryTicked flag.